Drawing the space chart into an in-memory picture is slow. Each cell is filled separately, and a large design space has thousands of cells. I want in-memory rendering to be much cheaper. Vector output (PDF, SVG and recordings) should still have one rectangle per cell. The faster path must give exactly the same map as the per-cell path, pixel for pixel, including greyed cells, NaN speedups and the map's edges. Otherwise on-screen or PNG output could quietly differ from the vector files.

Today draw_cells fills a rectangle for every cell of the SpaceChartLayout, whatever the target surface is. For an image target that means thousands of cairo fills. When cairo_get_target is an image surface, I plan to paint the cells into an RGB24 image that is g.columns by g.rows. Row j goes in upside down so the largest cache size is on top. I then scale the image by cell_width and cell_height with CAIRO_FILTER_NEAREST, clip it to the map rectangle and turn antialiasing off. A pixel then takes the colour of the cell its centre falls in, which is what unantialiased fills would give it. The colours have to be converted the way cairo stores a fill colour: 16 bits, rounded, with the top 8 kept. Otherwise single-level rounding differences appear. I will factor the feasible and greyed colour choice out into cell_colour so both paths share it. If the surface type is not image, or the small image fails to create, the path returns false and the rectangles are drawn as before.

The test must pin down equivalence. It draws the chart directly into memory. It also draws it into a recording surface, which takes the vector path, and replays that into memory. Every pixel of the map, plus one pixel of margin on each side, must match. I will run it at several sizes, including ones where the cell edges fall on fractional pixels, and give one cell a NaN speedup to cover that edge case.